The document's Information command, the spreadsheet export, and the tile palette text export and import are not handled today, so these menu entries do nothing. The Information command should open a dialog with the palette name, colour count, columns, rows, plates, size and area in metres or feet, plus the tile counts. The document should also offer a text summary saved under a name the user can change. The spreadsheet and tile palette should export as text tables, and a text palette should import as the tile palette. All of this must be testable without real dialogs.

The document already builds its information text in GetInfoLines. That function works out the width, height and surface inline, mixing double and float and multiplying m_cols by the int pitch before converting. On a large grid that product can overflow an int. GetColourInfoLines also builds each colour's label inline from the label mode (impression). OnSaveTilePalette rebuilds the Palette menu's file list at its end. None of the new commands reach the document's message map, and DocUiHooks has no entry for an information dialog or a summary file name dialog.

The document must not depend on the dialog classes, because the existing hooks keep it testable. So I give DocUiHooks two more pointers. pfnShowInformation takes the document and an InfoFigures value. pfnAskSummaryName returns the dialog result and, on IDOK, the chosen name. InfoFigures is a plain struct holding what the dialog shows beyond the counts: palette name, colour count, cols, rows, plate count, units, width, height and area as floats, and the two unit texts. The shell side copies these into CInfoMos and fills the count grid from the document itself. I could pass the document and let the dialog read its members directly. Gathering the figures in GetInfoFigures is better, because a test can check them without any window.

Both the dialog and the summary need the physical size, so I pull it out of GetInfoLines into GetPhysicalSize. It should compute in single precision with the pitch as a float, so no int product can overflow. The existing output should stay the same otherwise. I also pull the label out into GetColourLabel with a bMarkEmptySymbol flag. In symbol mode, an empty symbol would leave a blank cell in the summary or spreadsheet, so there it becomes "?". GetColourInfoLines gets the same flag with a default of FALSE, so existing callers are unaffected. The menu relisting moves into RelistPaletteFiles so that the import can call it after saving the new palette.

Edge cases. A document with no file has no folder, so the summary goes to the current folder. If the user keeps the proposed name, the summary goes beside the document under that name. If the user picks another name, it is written under that name instead. SummaryFileName strips the title's extension and appends "_T.txt". A palette or title can hold characters that are not allowed in file names, and the new SafeFileName helper probably covers that for the export paths. Import must leave the tile palette untouched when nothing can be read, and it must report any lines it skipped. A write failure for the spreadsheet or palette table is reported, with an empty path or FALSE returned. SettleForFigures commits pending edits and colour names before counting, so the figures match what is on screen.

Other changes go with this. The message map needs entries for ID_INFORMATION, ID_EXPORT_SPREADSHEET, ID_EXPORT_PALETTE_TABLE and ID_IMPORT_TILE_PALETTE. InstallShellHooks must set the two new hooks. The main-window test fixture's start, quit and pump helpers move into a shared session base so that new tests can drive the program.

Tests should cover:
- SummaryFileName on titles with and without an extension.
- SummaryPath for a saved document, an unsaved one, and a renamed summary.
- GetPhysicalSize in both unit systems on a grid large enough that an int product would overflow.
- GetColourLabel returning "?" for an empty symbol only when the flag is set.
- A failed import leaving the palette and its modified state unchanged.
- The information hook receiving the figures GetInfoFigures produces.